A custom profile whose files are links fails to load with "Profile not found or corrupted". That happens even when each link leads to a perfectly good profile file. Users who keep a profile's files elsewhere, such as a synchronised folder or a dotfiles repository, and link them into the profiles folder cannot use those profiles. A link the user placed in their own profile folder should be followed, including a chain of links. It must still never end up reading a pipe, a device, a folder, a missing target, a looping link or a file too large to be a profile.

Today `ReadCustomProfileFiles` reads the wheel-base and user-effects files through `ReadRegularFile` with only a path and `kMaxProfileFileBytes`. In that mode a link is refused outright, because `O_NOFOLLOW` is set and `ELOOP` maps to the Link problem. That is why the current test lists "a link to a good file outside the folder" beside the pipe and /dev/zero cases as something never read. The rule made sense against the hangs and memory blow-ups the test comment records. But it also rejects the harmless, deliberate case of a user linking their own files into their own profile folder, and it reports that as "Profile not found or corrupted".

The reader already has a `Links` choice, so the custom-profile reads can pass `Links::Follow`. The catch is what following does at open time. With `O_NOFOLLOW` gone, a link to a device would be opened before any check on the descriptor runs. `O_NONBLOCK` keeps a pipe from waiting, but opening a device has effects of its own; a serial port's lines change, for example. So I would rather not open anything that is not a regular file. In `Read` I will check the kind first, using `stat` when following and `lstat` when refusing. If that call succeeds and the result is not `S_ISREG`, I return early with no open. The problem is Link when `lstat` saw a link and NotRegular otherwise. The check on the descriptor's own kind after the open stays, since the path can change between the two calls.

I thought about resolving the link myself and reading the target only if it sits inside the profile folder. That brings back exactly the failure users hit, because their files live elsewhere on purpose. The kind and size of what the link reaches are the real dangers, not where it lives. So I follow wherever the link leads and judge the final target.

The edge cases need care. A dangling link makes `stat` fail, so the kind check is skipped. The open then fails with `ENOENT`, which maps to Missing. A link to itself makes `stat` fail with `ELOOP` and the open fails the same way, so it ends as Link. A link to a folder is caught by the kind check. A link to a pipe is caught before any open. A link to an oversized regular file passes the kind check, and the reader's existing byte limit should still reject it; that path is worth a look to confirm the limit applies after following. A chain of links resolves through `stat`, so a link to a link reaches the file.

For tests, the existing case table gets renamed, since links are no longer never read. The "good file outside" case goes. New cases cover a link to a pipe, a link to a folder, a link to a file over the limit, a link to nothing and a link to itself, each still expected to fail. The fixtures are a fifo, a file of the good bytes plus `kMaxProfileFileBytes` spaces, and a directory. The existing pipe, /dev/zero, folder and 200 MB cases stay. So does the final check that a regular file padded to exactly the limit still reads.

A separate test should pin down the wanted behaviour. It saves a sample profile, moves both files into a "synced" folder and links them back. The effects file goes through a second link inside that folder, so a link to a link is exercised too. The read must then succeed and give records equal to `Sample()`, and the error text should show up if it fails.